The SIP transport's fuzz harness still builds its sender as a raw IPv4 sockaddr_in by hand. The transport is moving to a family-neutral address type so that IPv6 peers can be carried. The harness should feed datagrams through that shared type so it keeps building and exercising the same path.

The fuzzer makes a transport with a fixed private address source. It then fills a zeroed sockaddr_in with AF_INET, port 5060 via htons, and 127.0.0.1 via htonl(0x7f000001). It passes that to injectDatagram twice, so the second copy goes through the response cache. Elsewhere, injectDatagram, udpTarget and the stream code are switching from sockaddr_in to platform::SocketAddress. The harness probably will not compile against the new signature, and even if it did, it would be bypassing the type the transport now uses.

I'll replace the hand-filled struct with SocketAddress::ipv4(htonl(0x7f000001), 5060). This matches the benchmark that builds the same sender. The benchmark passes the address in network order and the port in host order, and I keep those conventions unchanged. I'll leave the rest alone: the same loopback source, both injections, and the response-cache pass. Whether the fuzzer should also inject from an IPv6 source is still open. That would help coverage, but it belongs with other fuzz-target work.